The Gol boss still has empty placeholder shot handlers for init, move, hit and draw in this file, which always do nothing or report true. The Gol boss's shots should get real behaviour instead of these stubs, so that they actually act in play.

Right now this file holds a set of empty boss shot stubs. For Gol there are four: BossGolShotInit and BossGolShotHit do nothing, BossGolShotDraw does nothing, and BossGolShotMove simply returns true. So the Gol boss's shots never get set up, moved, drawn or applied to a player in any meaningful way. The Rax, Bep and Final stubs sit right next to them and stay as they are.

I'm giving the Gol shots real implementations elsewhere, so these four stubs have to go from here. Leaving them would define the same symbols twice and the build would fail. Whatever table or dispatch maps shot types to these handlers probably still refers to them by these names, and I should check that it links against the new definitions and the same signatures. A test should confirm that a Gol shot gets initialised, moves, and ends its life through its move return value, instead of just returning true the way the stub does. It should also check that hitting a player goes through the real handler.